In the plugin benchmark, allocations made while the panel's radios are set up for an operation are not counted anywhere. They fall outside both the first-run tally and the measured loop. Setting the radios can refresh the readouts and grow the snapshot, so that warm-up cost should show up in the first-run allocation count.

PluginBenchmark calls PreparePanel on g_panel before it records beforeFirst. It then does one RunPluginOperation and adds the allocation delta to g_firstRunAllocations. The comment says that first run is where the snapshot grows for a large document. Setting the radios in PreparePanel probably already refreshes the readouts, though, so the snapshot growth happens earlier, before the counter starts. That makes the first-run number understate the warm-up and hides where the memory actually goes.

The simplest fix is to take the beforeFirst reading before PreparePanel, so preparation and the first run are counted together in the one-time bucket. The later `before` reading stays where it is. A separate counter just for preparation would be more detail than the report needs. The comment should be rewritten to say the radios refresh the readouts and may grow the snapshot, and that the single run then sizes the fields to their texts. A check should confirm that a large-grid shape reports nonzero first-run allocations and that the steady-state count is unaffected.